Tests that unplug the virtual keyboard and then start a link or a window are flaky. The keyboard confirms "unplug" before the library in the test process has noticed that the connection is gone, so the new link can still find the keyboard. Unplugging should reliably leave the library counting no keyboard before the test continues.

Right now tests call Keyboard().Control("unplug") and go straight on. kovantis-vkbd answers as soon as it has closed its end of the link. The library's I/O thread only sees the hang-up a moment later. A link or window started in that window of time gets an initial count of one instead of zero. A fixed sleep would either waste time or still race. The library can already tell us the answer, so I'll add a helper next to LoadLibraryFor in the testing support header. It sends "unplug", checks that the reply starts with "ok", and then polls RequestGetDeviceCount with the command selector built from DeviceIdsFromEnvironment until it drops to zero. It sleeps briefly between polls and gives up with false after a timeout that defaults to ten seconds.

That header now needs <chrono>. The callers are KeyboardPluggedInLaterIsNoticed and the main-window test without the keyboard. They should ASSERT_TRUE on the helper so that a stuck library fails clearly instead of cascading into other failures. In the main-window test, the 500ms busy-wait after plugging the keyboard back in should also become an asserted WaitUntil with its default timeout. The profile load must finish before the test checks visibility and the profile button.